Add a way to save a drill as a single web page, alongside the existing video, GIF, report and picture exports. The page carries the drill and its pictures, so it can be handed to someone without the app. It should be offered from the page's menu with a save dialog that proposes the drill's name, and it should also work from the command-line export runner. Errors should be reported the way the other exports report them, and success should bring the usual export confirmation. Such a page should also open back as a new drill.

The exports file sets up VideoExport, ReportExport and PictureExport in createExports. It connects their finished and written signals and aborts all of them in abortExport. Each kind has two entries. One is interactive and goes through chooseSaveFile. The other takes a path, for the command line, as exportPictureTo does. Both funnel into a start routine that tells m_pageWatch an export began. I'll give the web page its own PageExport object that follows this pattern. Folding it into PictureExport would be wrong, because the page answers with the whole drill and its pictures, not one image.

The page does the rendering. The host asks for the data, and the page replies with "writePageData". So exportPage picks a file and calls startPageExport(path, true), while exportPageTo calls it with shown false. startPageExport calls m_pageWatch->exportStarted() and then m_pageExport->start with the path, drillName() and the shown flag. writePageData calls m_pageWatch->pageAnswered() before handing the message on, so the watch stops waiting. On finished I emit exportFinished(error), as the report export's finished is wired. The warning box appears only when the export was shown, the error is non-empty, and reportedInstead doesn't already claim it. A command-line run therefore never blocks on a dialog. written goes to confirmExport with a new Page kind, and abortExport must abort the page export too.

Other parts have to change with it. The header needs the declarations and the m_pageExport member. The handler table needs "exportPage" and "writePageData". The command-line installer needs an exporter for ExportJob::Kind::Page. ExportConfirmation needs its Page kind, and ExportJob probably needs one as well. Opening such a page is the other half. openAnimation should accept .html. A page read back must go through sendDrill with no file and only a page name, so that Save doesn't overwrite the HTML with drill text. drillName() then falls back to m_nameFromPage, and that feeds the proposed "name.html" here, with "drill" when there is no name.

Tests should pin down a few things. Export from the command line produces a file and raises no dialog, even when it fails. An interactive failure shows "Error Saving Web Page" unless the error is reported elsewhere. Aborting mid-export ends the page export with the reason. Reopening an exported page leaves the drill without a current file but keeps its name for the next save.